The untangling tests count edge-face crossings with a brute-force reference, but they never check that the solver's own crossing detection sees those crossings. If detection misses a clearly decidable crossing, it gets no untangling response and the barrier and CCD then hold it in place for good. Tests should fail loudly whenever that happens.

Right now `crossings_now` returns -1 if any position is non-finite. Otherwise it returns the size of `brute_force_ef_crossings` over `sa_x_frame`. That is only a count, and it says nothing about whether the detection rule agrees. A crossing the detector rejects looks the same as one it handles: it simply persists. I want every counted crossing cross-checked against the detection's own rule, but only where the float arithmetic can fairly decide. So I use a helper in the shared test header, `clear_crossings_missed`. It filters by a margin and keeps crossings whose ends sit well off the face plane, scaled by coordinate magnitude, and whose edge parameter and barycentric weights sit well inside. It then runs `ef_crossing_pair` on the float positions.

I pass a margin of 1e-5, so near-degenerate pairs are not blamed on detection. Each miss gets an `ADD_FAILURE` with the edge index, face index and weights, and the count is still returned. That way existing callers keep their semantics, while every call site now also checks detection coverage.